Running a client's read-only query on a connection currently makes that connection re-prepare every statement it keeps cached afterwards. Client queries should leave the cached statements usable as they are, while still refusing reads of the account's secrets, so the connection's own queries keep their prepared plans.

Today ClientQueryGuard calls sqlite3_set_authorizer with its own authorize callback when it is built, and clears the authorizer again when it is destroyed. SQLite expires every statement a connection has prepared whenever its authorizer is set. So each openReadOnly throws away the plans of all kept statements, and the cache prepares them again on their next use. I want the authorizer installed once, in Connection::open, and never changed after that. It should refuse only while a guard is alive. Connection gets an int member, clientQueryGuards_, that the authorizer reads through a pointer. The guard increments it on construction and decrements it on destruction. The count has to live as long as the handle does.

Nesting still behaves correctly, because it is a count and not a flag. The progress handler stays per-guard. The StatementCacheSuspension in openReadOnly is still needed, since kept statements were authorized while no guard was alive. The Connection header needs a friend accessor for the count. A test should run one of the connection's own queries, then a client read, then the own query again. It should assert that the kept statement shows zero reprepares and two runs.